On D-Bus trays, double-clicking the tray icon doesn't restore the minimised windows. Those trays report each click only as a single activation, so today each one starts the single-click timer and no double click is ever recognised. Also, choosing close from the tray menu first flashes every withdrawn window back on screen. When the close succeeds, the program should just end without that flash. The windows should come back only if the close is refused, so the user can see what is unsaved.

Right now handleActivation starts clickTimer_ on a Trigger unless it is already running, so a second Trigger inside the double-click interval is simply dropped. Only an explicit DoubleClick stops the timer and runs the action. A D-Bus tray sends plain activations, so two quick clicks end up as one delayed click and never restore anything. My fix is to treat a Trigger that arrives while the timer is still active as the double click. Some trays send the second press both as an activation and as a DoubleClick, though, and that would run the action twice. So I'll keep an elapsed timer of the last double click and ignore a DoubleClick that comes within the double-click interval. The shared work moves into runDoubleClick. The test should feed two Triggers and then a DoubleClick, and check that doubles and restores each go up by exactly one and that no click fires after the interval.

For close, the frame's menu lambda restores the windows first and then closes. I'll move this into the tray icon as closeOwner: it tries owner_->close() while the windows stay withdrawn, and restores only if the close is refused. There is a catch. A window closed while withdrawn wasn't visible, so Qt doesn't quit on last window closed. I need a helper that quits when quitOnLastWindowClosed and WA_QuitOnClose hold and no visible windows are left. The frame's menu then calls closeOwner.